The rule that turns a sample's position into a bin and split fraction, dropping samples before bin 0, past the last bin or not a number, lives only inside the per-pixel sampling loop. Code that keeps bins aside needs exactly the same rule, so that cached runs give sums identical to the bit to computing them afresh.

Today add_samples reads each position p, skips it unless p >= 0.0 and p < limit (a NaN fails both comparisons and is dropped too), takes b as int32_t(p) and hands p - b to the sink as the fraction. Any other place that must agree with this, probably the path that encodes bins into the cache's words, would have to copy those lines. A copy that drifts even slightly, such as a different bound at limit or computing the fraction another way, would break the bit-for-bit match between cached and fresh sums.

I am pulling the test and the split into a small inline function of p and limit that returns false for a dropped sample and otherwise fills b and f. I keep it free of the sink type because it only needs the limit, so both split and whole sinks and any encoder can call it. add_samples then calls it and adds only when it returns true, so its behaviour stays the same. The edge cases stay as they are: negative positions, p equal to limit and NaN are all dropped. Tests should check that cached and fresh sums match exactly for both flat and rounded sampling.